Damaged alarm tags are read one way by the time dialog and another way by the alarm when it fires. With a missing "]" or an odd repeat flag, the alarm can start a different program or play the sound differently from what the dialog shows. Both should read the tag identically, so users can trust what the dialog displays.

Today the engine keeps each waiting alarm in m_arrAlarms as a plain text entry such as "900;0b.wav]/bin/true". It builds these with MakeAlarmEntry and later takes them apart again, separately from how the time dialog parses the tag. When the tag is damaged, the two parsers split it differently. I plan to parse the tag once into a structured alarm, taken from the event, and keep those structures in the state. The entry text then becomes something the structure renders. IsAlarmPending will take the already-read time tag instead of the raw string.

m_arrAlarms then holds structures rather than strings. That affects the today command in zeltoctl, which prints each alarm, so it has to print the alarm's text. The tests that compare the list against strings need to map it to texts first. In this frame test, that means converting the state's alarms before checking for "900;0b.wav]/bin/true". The expected strings stay the same because the text form of each alarm should not change. A new test should feed damaged tags through the dialog's parsing and through the alarm firing, and check that the program started and the sound played, including looping, come out the same for each.